Messages from a contact's device reach the local agent with a creation time corrected by that device's clock offset. When the offset moves, or a message arrives late (for example, from the DHT after others were already shown), its corrected time can land out of order with the messages already displayed. A burst of messages may then show up shuffled, or a late one may jump ahead of messages it was sent before. Creation times shown to the agent should keep the device's own order, both within a burst and for late arrivals, and this should persist across restarts.

Today the message store keeps, per subscription and device, only a clock offset in milliseconds, read back in microseconds through clock_offset. The rewrite for the local agent adds that offset to the stated x-created value. If the result is in the future or more than 28 days old, it falls back to now. Nothing records what time the agent was actually shown, so two messages can be placed independently and end up reversed. A late message has no reference to its neighbours at all.

I want the store to remember, for each device, pairs of a stated creation time and the time shown, both in milliseconds since 1970. From these pairs it answers which stored message comes last at or before a stated time and which comes first at or after it. That calls for a shown_creation struct, two virtual methods on read_messages_interface, and their overrides on read_messages. It also needs four new prepared statements in the statement_index enum, ahead of statement_count, so the statement table stays aligned, and a shown_times table in the schema. I return a std::pair of optionals, so I need <utility>. A separate window in memory would be simpler, but it would lose the ordering on restart, and late DHT deliveries often come after a restart. Holding the data in the store, next to the clock offsets, fits how offsets already outlive reopening.

There are a few edge cases. The same stated time may be shown twice, and the first shown time should stay, so the insert ignores a conflict on the primary key. The table must not grow without limit, so I keep only the newest shown_history rows, 64 per device, and prune within the same transaction as the insert. A file written before this table existed must still open, and "create table if not exists" handles that. The device id is stored as an int32, the same as elsewhere.

Tests should open a file that has only the old tables and check that the old clock offset survives. They should check that an empty history gives no neighbours, and that a second add for the same stated time keeps the first shown time. They should check that devices stay separate, that rows survive reopening, and that pruning keeps only the newest entries.